With `publish --backup`, the copy of the target goes to a fixed name ending in `.bak`. Every later publish overwrites it, so only the newest earlier version survives. The copy also gets default permissions and owner rather than those of the file it protects, and nothing tells the user a copy was made. Each backup should get its own time-stamped name that never replaces an earlier one, even within the same second. It should keep the original's mode and owner and be reported on its own line. Failure messages should name the real cause, including a missing profile.

Today `Publishes` expects each destination to get a sibling `destination + ".bak"` holding the previous contents, and the output is only the published lines. That one name is the whole problem: a second `--backup` run silently destroys the first copy. The `BackupImpossible_TargetKept` scenario even forces a failure by planting something at `kServerFile + ".bak"`, so the tests treat a pre-existing backup as an obstacle rather than history to keep. The error text is matched only by prefix, ending at "Error: ", so nobody has pinned what reason is reported.

I want each backup named after the moment it is taken, as `<target>.<stamp>.bak`. A stamp of year, month, day, hour, minute and second reads naturally, sorts by time and keeps the `.bak` ending. Before each destination that already holds a file is published, the tool prints "Kept a copy: <path>.<stamp>.bak", so the user can find it. Because the stamp varies per run, the scenario expectations use a `TIME` placeholder. The harness probably already normalises stamps in output and snapshot names to that token; I need to confirm that in the shared test code. `Publishes` now builds the printed text per destination: the "Kept a copy" line only when there is a prior file and `Backup::Keep`, then that destination's `PublishedLines`.

The same second can come round twice, for example in scripted publishes. I won't overwrite in that case, and I won't fail. I append a counter, `-1` and upward, until the name is free, and I claim the name in a way that cannot clobber a file that appears meanwhile. The copy should also take the original's permission bits and, where the process may, its owner. A server file that is deliberately 0600, or owned by a service account, shouldn't get a looser or differently owned twin next to it.

With unique names, the old way to make the backup fail no longer works. The failing case now makes the target itself a directory. Reading it fails with errno 21, and I report the bare number after "Error: " so the message can be matched exactly instead of by prefix. The cwd scenario publishing `CustomCombat` onto itself changes the same way: it expects the "Kept a copy" line and a `.TIME.bak` file. Separately, loading a profile that doesn't exist currently says "No gameMode tag found!", which misleads. It should say there is no profile of that name in this folder. That wording is shared with `show` and `set`, whose expectations move with it.

The new test `Publish_Backup_KeepsModeOwnerAndEarlierBackups` pins the hard parts. It writes the target at mode 0600 and, when running as root, chowns it to 65534. Then it pre-creates backups stamped with the current second and the next two, formatted with `strftime` in local time, so the real run almost surely collides. It asserts that the first printed line names a `TIME-1.bak` copy, that the three earlier files still read "earlier", and that the new copy holds "before". Finally it stats each file ending in `-1.bak` and checks mode 0600 and the expected uid: 65534 under root, otherwise the caller's own.

Edge cases: if the run straddles past those three seconds, the names stop colliding and the first-line assertion would fail, so the window has to be generous enough. Chown only works for root, so the non-root path should keep the caller's ownership without failing the backup. I expect mode copying to work everywhere.